A window that wants to show or print a shaped sheet (the sliding flat sheet, the disc or the lamp) has no single entry point for it, unlike the command line. It is missing three things: a way to learn up front why a sheet cannot be made as chosen, a way to draw both pages onto a preview, and a way to print at the printer's own resolution. Print-to-file has to write the PDF either whole or not at all.

The shape sheet header already lays out, composes and renders a ShapeSheet. It also writes its PDF and lattice SVG. A window, though, would have to repeat the same sequence itself: lay out, catch SheetRefused, compose the picture, and set up the printer. It would also have to handle print-to-file. I'd rather give windows three calls that mirror printSheet. The first is a refusal check that only lays out and returns the SheetRefused as an optional. The second renders onto any QPagedPaintDevice. The third prints on a QPrinter that is already chosen. The print call takes SheetChoices by value, so it can replace dpi with sheetResolution(printer) after setUpPrinter. When the printer is PDF with a file name, the print call writes through writeShapeSheetPdf, which keeps the file whole or absent. Otherwise it paints, and it throws CommandError if begin or end fails. The header only needs a forward declaration of QPrinter.

The test should check three things. First, a disc on A4 is accepted, while that lamp is refused with its width in the message. Second, printing at a printer resolution of 300 while 600 was chosen yields a 50 mm picture at 300 dpi, which is 591 dots. Third, the second page holds the eight bars plus the hub and pin hole.